When the graph has a log axis and a data file holds points at or below zero on it, those points are silently left off the plot. The user can take the picture for the whole file. After reading, tell the user how many points could not be drawn. The points should still be stored and saved as usual.

TDataReader::TakeLine parses each line, adds the points to the sink and counts them in PointCount. Read then reports the curve and point counts through Sink.ReadingEnded. Nothing compares the values against the graph scale, so a value of zero or less on a Log10 axis just fails to appear. I'll keep a NotDrawn counter next to PointCount and add to it whenever GraphScale.HasPosition(Line.X, y) is false. This leaves the decision about which values fit in the scale's hands, so linear axes never count anything. After the read loop, and before the counts go out, I'll show a single informational message, and only when the counter is nonzero. Read has several ways to end, so the note has to come after the loop whichever way it stopped. The message uses singular wording for one point and plural otherwise. I won't touch storage.

The tests set a log X scale and read mixed values. They expect a single "3 points … were not drawn." note with MB_ICONINFORMATION, all points still stored, and the counts text unchanged. They also cover the singular form on log-log, and no message at all on linear axes with zero and negative values. The header comment and the Read comment need updating too.